The station card's 48-hour history strip reads the observation store directly on the GUI thread at every hour change and every new report. With a large or slow history this blocks the board. The strip should get its hours without stalling the window and show them once they arrive. It should also cope with a history that is not yet available or that becomes available later.

Today redrawStrip is called with an ObservationStore pointer. When the hour, the station's last fetch time or the presence of a history changes, it calls since() on that store synchronously and rebuilds m_stripHours before calling setHours. The history is now reached through a HistoryKeeper that runs work against the store and answers later. So the card has to pass a closure through withStore. That closure reads since() for the station code from now minus HistoryStrip::Hours, and only when store.isOpen(). The result then comes back to the card as a callback bound to this. I am changing the header's forward declaration and both signatures, redraw and redrawStrip, to take HistoryKeeper.

Replies can overlap. If the user flips stations or the hour turns, an older answer could land after a newer one and overwrite it. I therefore keep a counter, m_stripAsked, and bump it on each read. A reply is dropped unless its number still matches. Until the answer comes, the strip keeps what it showed. Without a history, the strip is built empty at once. Callers such as the board window and the tests move to HistoryKeeper too. Tests should check that the strip fills after the history answers, probably using QTRY, and that a history mended later fills the board.